Text lookups across the main form, dialogs and documents go through a process-wide resource global. Because of this, the language state is hidden, tests cannot supply their own texts, and base-material names stay in the old language after switching. Texts should come from the session's own resources.

Right now TDarvMainForm::Text wraps the free function ResText. The TProjectDocuments constructor gets a lambda that calls ResText. ResText reads a global Resources pointer that the rest of the code also checks for null. The info and licence dialogs, the runtime parameter's load-error report and the material list all reach into that same global. That makes the language state implicit, and every component is tied to one shared instance. I want FSession to own the resources and every consumer to receive them explicitly. Text will return an empty QString when FSession.HasResources() is false, rather than dereferencing anything.

TProjectDocuments gets FSession.Resources().Lookup() plus a pointer to the resources, so it probably needs a constructor change. The dialogs need a TGetResources reference. BuildTable, TErrorInfo and BuildErgebnisTree need the lookup passed in, and AppMessageDlg needs a pointer to the resources. TRuntimeparameter falls back to its English string when it has no texts. Tests should check that captions, including the first material group name ("Concrete" or "Beton"), follow the language toggle, and that error messages read through the session's resources.